When a user's session ends while a page is open, the page's calls to /api fail in confusing ways. Sometimes the answer says the session is gone (code 201) and the page just carries on. Sometimes a guard answers with an HTML page where JSON was expected, and the page's error handler gets a parse failure it cannot use. Inside a dialog or the content frame, the sign-in page can end up nested in that frame. Every page should instead send the whole window to the sign-in page. Separately, the browser's favicon request fails on every page and should stop.

Right now the shared head fragment, common_html, loads layui, jQuery and the stylesheet, then defines Ajax. That Ajax stores the Authorization header when code is 200 and hands every answer to the page's success callback. On a transport or parse failure it hands off to errorCal. It treats an ended session as nothing special. A 201 answer reaches each page's own handler, which probably shows a message or nothing. When a guard answers with its HTML page, jQuery's dataType "json" turns that into a "parsererror", and the page gets a failure it cannot act on.

I'll fix this once, in Ajax, since every page script goes through it. A small SignInAgain helper sets window.top.location.href to "/user/login". Using the top window matters because these pages often run inside a dialog's iframe, and the sign-in page must not open there. In the success path, a res.code of 201 triggers SignInAgain and returns before the page callback runs. In the error path, I only treat it as an ended session when textStatus is "parsererror" and the Content-Type starts with text/html. A genuinely malformed JSON answer or a network error still goes to errorCal as before. The login page itself also gains a check: if it is loaded inside a frame, it pushes itself to the top, wrapped in try/catch in case the top window belongs to another site. I'm adding an empty data: icon link to stop the failing /favicon.ico request.

Tests should pin down four things. A 201 answer moves the top window to /user/login and never calls successCal. An HTML answer to a JSON request does the same. A JSON parse failure with a non-HTML content type still reaches errorCal. A 200 answer still stores the Authorization header.